The Samples window can only be used with the mouse. A keyboard or screen-reader user cannot reach the sample picture, cannot move the lower or upper limit, and cannot type a limit's value. Clicking a sample is the only way to select it. The controls also have no spoken names or tooltips.

The window should work fully from the keyboard, behaving the same way the mouse does. It should name and explain its parts, and give hints under the pointer. Double-clicking a limit's label should open a field for typing its value, as the Confidence Intervals window is getting the same treatment.

Right now the samples dialog handles only mouse presses and moves. A press on the picture selects a sample, and a drag moves a limit. Nothing in the picture or on the two limit lines can take keyboard focus, so there is no route to them by keyboard. The controls carry no accessible names or descriptions. The Confidence Intervals window is getting the same work, with a graph spot, a possible-mu spot and a value editor. I want Samples to mirror it so both windows behave alike.

I'll add three focus spots: one for the picture and one for each limit. I'll also add a value editor that opens over a limit's label. The spots can't sit in fixed positions, because the limits and labels move as the picture is redrawn, so PlaceFocusSpots has to follow what is drawn. The key handlers should reuse the mouse paths rather than write state directly. A limit step is a one-pixel drag (ten with Shift), Enter opens the editor, the scroll keys mirror the scroll bar, and Space selects the sample shown. SelectShownSample gathers the click and Space handling into one function, so all three windows update the same way. I'll declare a mouseDoubleClickEvent override for the label double-click and a HoverAt override for pointer hints. The header needs forward declarations of CFocusSpot, CValueEditor and QKeyEvent.

Edge cases: a label rect may be empty when nothing is drawn, which United in the new file already handles. A limit step may hit the picture's edge. Tests should pin down several things: the tab order runs from the picture through both limits into the scroll bar, a limit key moves the limit exactly as a one-pixel drag would, Space selects the sample shown everywhere, and the editor opens over the correct label.